Calls to a backend server function cannot be abandoned today. When a dashboard's metrics request is no longer wanted, the function call keeps running until the server answers. Callers need to be able to cancel an in-flight function invocation so that it ends promptly with a cancellation error instead of waiting.

Today FunctionsClient::invoke takes a name, a JSON body and optional headers. It builds a BackendRequest and awaits the connection's transport, raising FunctionsHttpException when the status falls outside 2xx. Nothing lets a caller stop that exchange. The request type probably already carries a cancellation handle that the transport honours, but invoke never fills it. So the metrics provider, which now takes a cancellation for its requests, cannot pass that cancellation down through ServerFunctions::invokeAsSignedInUser to the actual HTTP call.

I'll add a trailing shared_ptr<Cancellation> parameter that defaults to null, so existing callers stay unchanged. invoke moves it into request.cancellation. I'll document that a fired cancellation ends the call with HttpCancelledError. The ServerFunctions interface, BackendServerFunctions, and the test fake need the same parameter. The fake must rethrow HttpCancelledError rather than treat it as an unreachable server. A test should check that cancelling mid-call raises HttpCancelledError, not FunctionsHttpException, and that a null cancellation behaves as before.